The capture sources don't follow the project's clang-format style. Anonymous namespaces open their brace on the same line, some lines run past the column limit, include blocks are out of order, and comment spacing and blank lines vary. As a result, running the formatter produces noise in unrelated work. The capture code and its tests should be brought into line with the formatter's output, with no change in behaviour.

In the gphoto2 camera source, the anonymous namespace opens with its brace on the same line as `namespace`. The configured style puts that brace on its own line, as the other capture files need too. Three statements exceed the column limit. One is the `found` assignment from `gp_abilities_list_lookup_model` in `directoryCamera`. The other two are the `existing` entry list and the `fileName` computed through `TWUtilities::uniqueFileName` in `download`. The formatter breaks each after the `=` or the `>=` and indents the continuation. I'll take exactly that output rather than choosing my own breaks, so the next formatter run leaves these lines alone.

Nothing semantic moves. The conditions, the `QDir` filter flags, the `taken` set and the file-name logic all stay as they are. The same pass also covers the SANE scanner source, the Qt camera capture, the device controller, the fakes and the device capture test. The work there is include reordering, comment spacing, a stray blank line at the end of the test and similar rewraps. Since this is formatting only, I add no new test. The existing capture tests should still pass unchanged, and rerunning clang-format afterwards should produce no further edits.